When a one-click order ends with its outcome not known, or with the order not found, the one-click status line reports nothing. The user cannot tell whether the order went through. Both cases should be reported like any other result. When the outcome is not yet known, the order window should stay alive and keep looking for the order, so that its later answer is reported too.

In TOneClickTrading::Send I connect to the order window's OutcomeShown signal. The handler flattens the page text onto one line, shows it with the error flag set when ok is false, and then calls deleteLater on the window. The dialog is about to emit OutcomeShown(false, …) on the "still unknown" page and on the "not found" page too. For the still-unknown case, the dialog says it goes on looking while the lookup time lasts and reports again once the account can be read. If my handler deleted the window on that first signal, the lookup would die and the second report would never come.

So I keep the message but delete only when order->WaitPhase() is not TWaitPhase::Unknown. I check the window's own phase rather than parsing the text or the ok flag, because ok is false for refusals and failures as well and cannot tell them apart. The "not found" page should probably leave the phase something other than Unknown, so that window still goes away. This needs a look. I also need to check what happens when the lookup time runs out while the phase is still Unknown; if it never changes, the window is never deleted. Load gets a non-const TIniFile, probably because ReadBool is not const, plus some reformatting. A test should pin down that an unknown outcome shows a message, keeps the window, and shows a second message once the real result arrives.